A window set to get its focus control back on every activation loses that focus in one case. If it shows a message box and the handler opens a modal window as soon as the message is answered, before the window system hands the window back, then on return the focus is not placed. The window takes the return as a plain return from a message, because it only looked at what took the activation when it left. The communication form has the same blind spot, with its own copy of the logic, when it decides whether to re-read its list. Both should notice that another keyboard-taking window of the program was active in between and behave as they do after any such window. Message boxes, floating windows and other programs should still not count.

Today FocusOnShow decides on WindowDeactivate whether the next activation is a return. When m_everyActivation is set, it reads QApplication::activeWindow(). It sets m_returning only if that is another window of the program that takes the keyboard and is not a QMessageBox, as judged by isMessage. WindowActivate and returned() then place the focus only when m_returning is set, or, for WindowActivate, when the window is still waiting for its first activation after a show. The decision is made once, at the moment the activation leaves, and nothing later can change it.

That is the cause. When the window loses the activation to a message box, m_returning stays false. If the message's handler then opens a modal window before the window system gives the activation back, that modal window is never taken into account. On return the window behaves as though it only came back from the message. frmCommunication has its own variant of the same bookkeeping. Its changeEvent records m_leftForMessage from the active window when it deactivates, and a focusWindowChanged connection clears the flag when a non-message window gets focus. That connection does not check takesKeyboard, so a floating window would also clear the flag.

I want one shared piece, AwayWatch, as a child of the window. It records two things. The first is whether the window left for a message box. The second is whether, since it left, a window of the program other than itself that takes the keyboard and is not a QMessageBox has been active. It resets both in its own event filter on WindowDeactivate and checks the window that took the activation. It also listens to focusWindowChanged and checks every window that becomes active while its own window is not active. I could have added the connection to FocusOnShow alone, but frmCommunication needs the same facts. Two copies that differ in small ways are how the floating-window gap appeared in the first place. With AwayWatch in place, isMessage has no purpose and leaves the header. Any other callers of it still need a look.

FocusOnShow keeps a simpler m_away, which is set on deactivation when m_everyActivation is set and cleared on show, hide, activation and returned(). It treats the window as returning only when m_away is set and the watch has met a program window. It creates the watch only for the every-activation case, holds it in a QPointer, and deletes it in its destructor. If the window has already destroyed the watch, returning() reads false. The order of the two event filters does not matter, because the watch is only read at activation, after both filters have handled the deactivation. frmCommunication creates its own AwayWatch and, on activation, reads its state as coming from a message only when it left for one and met no program window since. Its header swaps the bool for the pointer and forward-declares the class.

Edge cases I keep in mind. Leaving for another program gives no active window, so the watch records nothing. A floating window fails takesKeyboard. Reactivating the window itself is excluded by the check against m_window. A message box shown after a real modal window does not undo the earlier hit, because the flag is reset only on deactivation.

The test for focus on each return needs a row "message, then modal". In that row a real message is answered with Escape, a dlgProbe is then shown modally and becomes active, and the row expects the focus to be placed. The existing rows for a message alone, a floating window and another program must keep expecting no focus.